The Apply button in the composite key dialog looks the same whether or not there is anything to apply. It is disabled until something changes, but the skin has no disabled picture for it, so users cannot tell it is off. Its background is also cut from the empty strip of the skin image to the left of OK, not from a real button plate, so it does not match OK and Cancel. Apply should look like OK, and its caption should visibly dim while it is disabled. The dialog should also stop re-reading the composite skin file every time it lays out its controls.

Today `SetModified` stores the flag and, if the dialog window exists, enables or disables the Apply control. Apply is a `widgets::CPngButton` like the skinned buttons, but it has no skin key of its own. `PlaceControls` works out its rectangle from OK and Cancel: it sits left of OK, separated from it by the same gap as between OK and Cancel, or 7 when Cancel is absent. It then calls `SetSkin` with the source x of that new position. So the plate is sampled from whatever lies left of OK in the skin image, which is not a button. Because the skin supplies no disabled plate, the enabled and disabled states draw the same.

The plate fix is simple. The button keeps its computed on-screen rectangle, but its source position becomes OK's own x and y. Apply then wears OK's plate and draws its own caption on top. It is the same size as OK, so the sampled area fits.

For the disabled look I have two options. I could ask skin authors for a disabled plate, or I could derive one from the pictures. Both depend on art that existing skins lack. Recolouring the caption works with every skin, so in `SetModified` I restyle Apply's caption through `SetTextStyle`. It uses the normal white when modified and a muted grey (`kDisabledCaptionText`) otherwise, then calls `InvalidateRect` on the button so that it repaints with the new colour at the next paint. To do that, `SetModified` needs the same caption point size, face and format that `AttachButtons` uses. So I move `kCaptionText`, `kCaptionFormat` and `kCaptionPoints` out of the other source file's anonymous namespace into the ids header, next to the new disabled colour. That header now needs `<windows.h>` for `COLORREF`, `RGB` and the `DT_` flags. `AttachButtons` switches to the shared names, and the Record button keeps its own 8-point size.

Edge cases: `SetModified` may run before the window exists, and then it returns early, as it does today. It may also run before `AttachButtons` has created Apply, so I look Apply up in `buttons_` and skip the restyle if it is missing. Once buttons are attached, Apply always starts with the enabled white caption. If the first `SetModified(false)` happens before that, the button would show a white caption while disabled. I should check where the initial call sits relative to `AttachButtons`.

Separately, `PlaceControls` builds a `skin::SkinLayout` from `skin_file()`. That probably re-parses the ini on every placement, which includes every picture-set switch. I add an `IniFile` member, `skin_store_`, constructed from `app::ThePaths().composite_skin_file`, and build the layout from it. It is declared after `host_` and before `pane_`, so the initialiser order matches. I include `app/program_paths.h` explicitly, since this file calls `ThePaths`. While touching the file I also rewrap a few over-long lines; behaviour does not change.

A test should check three things. Toggling `SetModified` switches Apply's caption colour between the two constants and enables or disables the control to match. Calling it with no window, or with no Apply button, does nothing harmful. Apply's skin source equals OK's scaled position while its window rectangle stays left of OK, using the Cancel gap or 7 when Cancel is absent.